The test harness for the native-messaging host can only run the Linux build. The Windows host, which Chrome starts with an extra window argument and which keeps its data under Local AppData, never gets exercised on our Linux test machines. I want the same host tests to run against the Windows executable under Wine when a path to it is given in the environment, optionally with the Windows app binary placed in the bundle. Each test should still get its own data directory. Without that setting, nothing should change. This matters because the Windows build otherwise ships without ever being tested.

The harness in velmora::testing builds a Sandbox with a data home and an App.AppDir bundle. It copies the compiled VELMORA_HOST_PATH into Contents/PlugIns/velmora-extension/velmora-extension. HostProcess then posix_spawns that path with the caller's environment, minus any XDG_DATA_HOME, plus an XDG_DATA_HOME that points at the sandbox's data home. That only works for a Linux executable. A Windows .exe can't be spawned directly and doesn't look at XDG_DATA_HOME at all.

The switch should be an environment variable, VELMORA_TEST_HOST_EXE, read through a small helper, windowsHost(). It treats an unset or empty value as absent, so the default path stays exactly as it is. When the variable is set, Sandbox copies that executable in instead of VELMORA_HOST_PATH, and host() ends in velmora-extension.exe. If VELMORA_TEST_APP_EXE is set too, it gets copied to App.AppDir/Nelo.exe, so a host that looks for the application next to its bundle can find it. The AppRun script stays as it is.

Launching goes through Wine. I prepend "wine" to argv and move from posix_spawn on the host path to posix_spawnp on argv[0], so "wine" is found on PATH. On the Linux path argv[0] is the absolute host path, so posix_spawnp behaves the same there. I'd rather not hard-code a Wine path or add a separate launcher. Prepending keeps every test's argument list unchanged apart from the front.

The harder part is the data directory. Under Wine the host resolves Local AppData through the prefix's registry, not from our environment. I don't want to rewrite the registry for each test. The plan is for scripts/test.sh to prepare a WINEPREFIX whose Local AppData is set to %VELMORA_LOCALAPPDATA%. That script still needs writing or a check. Each spawn then drops any inherited VELMORA_LOCALAPPDATA and sets it to the sandbox's data home as Wine sees it, which is Z: followed by the Unix path with slashes turned into backslashes. I set that variable in both modes. The Linux host probably ignores it, but that is worth confirming. XDG_DATA_HOME stays set as well.

Other tests need small adjustments. Chrome on Windows passes --parent-window=N after the origin, so the exchange test should pass "--parent-window=0" and show the host ignores it on every platform. The Linux host has to accept that extra argument too, which needs a look. The save test's use of std::filesystem::resize_file to grow the snapshot past kMaxSnapshotDocumentBytes should be replaced: open the file read/write, seek to that offset and put one byte. That gives the same size, kMaxSnapshotDocumentBytes + 1, through plain stream I/O.

What the tests should pin down: with the variable unset, everything runs as before. With it set, the same exchange and save tests pass against the .exe, and the data each test writes lands in its own sandbox data home. A leftover VELMORA_LOCALAPPDATA in the caller's environment must never leak through to the host.